Page-level feature changes (for example a per-page Duplex or ColorMode delta) are turned into PostScript for each page's setup. Today the product flags do not reliably decide whose code a page gets: the product's own page-level PostScript from its PDL data, or the driver's built-in generator. The wanted behaviour is this. A product with none of the compliance flags gets only its own code. A QFCI-compliant or full-QPIF product gets only the built-in code. A product needing both PJL and ticket gets its own code where it defines a feature, and the built-in code for the rest. Matching the product's expectations matters because wrong page setup code misprints jobs.

When a job sets PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_1, the operation writes page setup PostScript between %%BeginPageSetup and %%EndPageSetup. The product can carry its own snippets in kProductPdlDataXml, such as an Option for TwoSidedLongEdge under Duplex. There is also a built-in generator that emits things like "<< /Duplex true /Tumble false >>" and "/ProcessColorModel /DeviceGray". The choice between these two sources should follow the same product flags that already shape the feature list: kPrintStreamQfciCompliant, kFullQpifSupported and kRequiresBothPjlAndQcpt. At the moment that choice is probably not made consistently, so the page-features path needs a look to make it depend on those flags in one place.

The rule I want works like this. If none of the flags is set, the product's data is the only authority. Features it does not define, like ColorMode here, get no code at all. If the product is QFCI compliant or has full QPIF, the built-in generator owns the page features and the product XML is ignored. kRequiresBothPjlAndQcpt comes first. When it is set, the product's code is used where it exists and the built-in code fills the gaps, even if the other flags are also true. Treating it as a per-feature override is the better fit than an all-or-nothing switch, because the product may define only some features. The built-in generator should not re-emit Duplex once the product has supplied it, or the page would carry two conflicting duplex settings.

The test goes over five flag combinations in a table. Each case uses the same one-page job, the same product XML that defines only Duplex, and the same delta of Duplex=TwoSidedLongEdge:ColorMode=Monochrome. For each case it checks three things independently: whether PRODUCT-DUPLEX is present, whether the built-in duplex dictionary is present, and whether the gray colour model is present. Each check is labelled with the case so a failure points to the combination. The "all of them" case pins down the precedence of the both-PJL-and-ticket flag.